The kanjicode tool maps regular input files into memory. If another program truncates a file while kanjicode is reading it, the process dies from a signal. Scripts then get a crash and no explanation. The tool should never be killed this way. It should either convert the whole file or exit with status 1 and a clear message saying the file changed while it was read. Closing standard output should also give a plain write error with exit status 1. Tests should cover both cases.

Today Input::Load uses fstat on the descriptor. For a regular file with a nonzero size, it builds a Mapping with PROT_READ and MAP_PRIVATE and takes a view from the current offset. Everything else goes through ReadAll into a buffer. The mapping is the problem. When another process truncates the file under us, touching the pages past the new end raises SIGBUS. No error check inside our code can catch that. I could keep the mapping and install a SIGBUS handler, but that is fragile, and a MAP_PRIVATE mapping still doesn't freeze the contents. So I'm removing Mapping, dropping sys/mman.h, and reading every input into one buffer. For a regular file, the buffer is sized up front from st_size minus the starting offset, plus one byte. The extra byte lets the end of an unchanged file show up without forcing a second allocation. Files in /proc report size 0, so the size only sets the starting capacity. Text() becomes a view over buffer_ and used_. The header comment changes to match.

Reading alone can still produce a mix of old and new content. So after ReadAll I fstat again and compare the result with the first fstat. If they differ, the tool reports "'path' changed while it was read" and exits with status 1. This check probably needs to be limited to regular files that were nonempty at the start.

The tests should make a 32 MiB file while a shell loop keeps emptying it and rewriting it with 'x'. The run must exit below 2, and any status-1 run must print exactly the changed-file message. A second test runs the tool with stdout closed. It must exit 1 with "write error: Bad file descriptor", which means no descriptor the tool opened itself lands on fd 1. The large-input test name changes from "Mapping" to "File".